Scripts that call `refresh` inside their frame loops stop with an unknown-command error, because the headless session has no such command. The session needs to accept `refresh` with its usual flags: `-force`, `-currentView`, and `-suspend` with an on/off value. It should also answer queries about the suspend state. Redrawing can do nothing, but existing scripts should run unchanged.

The session commands in this file already cover the UI feedback commands `waitCursor` and `progressWindow`. In a session without a UI they keep their state and show nothing. `refresh` is missing from that group, so any script that redraws the views each frame fails as soon as it reaches the call. There is nothing real to redraw. There are no views, and whatever the loop reads is evaluated at the moment it is read, so no stale value can be left waiting for a redraw. I'll follow the same pattern as the neighbouring commands. That means a flag table passed to `withFlags`, with `f`/`force` and `cv`/`currentView` taking no argument and `su`/`suspend` taking one.

The only state worth keeping is the suspend switch, held as a function-local static. A query answers with it, and setting `-suspend` stores the result of `switchValue`. `-force` and `-currentView` are accepted and ignored. I also need to register the command in `registerSessionCommands` and update the file's header comment. A test should show that these work without error: plain `refresh`, `refresh -f`, and `refresh -cv`. It should also check that `refresh -su 1` followed by `refresh -q -su` answers true, and that `refresh -su 0` turns it back to false.